The test checking that grading-file problems are reported once per file is harder to read than it needs to be. It builds its expected error text as a named local that is used only once, and it assembles the large "full table" file with a hand-written loop. The test should read as a straight sequence of steps, while still checking exactly the same prompts and texts.

In GradingFileProblemsAreShownOncePerFile, the expected prompt text lives in a local `rowError`. It is declared before the file is written and used in exactly one EXPECT_EQ, so the reader has to jump back to see what is being counted. The second scenario builds a QByteArray `full` from the group and grade header, then appends "tire = 1;1;1;1\n" 201 times in a for loop before passing it to WriteFile. Neither is wrong, but both add noise around what the test is really about: each file triggers exactly one prompt, even with two TTargetRenderer instances.

I want to inline the row-error string into the Count call. I also want to express the big file as the header followed by QByteArray::repeated(201) of the tire line, keeping the header as a named const so the WriteFile call stays readable. The content written must be byte-for-byte identical: the same header, and the tire line repeated 201 times with no missing or extra newline. Otherwise the "three buttons" branch could flip. The assertions themselves stay untouched: one count of the row error, the last prompt's caption and OK button, and the Texts list for the edited file.